Serving a file over the web session today means reading each block into a user-space string with pread and then handing that string to the connection. Every byte of a large download is copied through process memory on its way from the page cache to the socket. We want file bodies to go straight from the file to the connection. A HEAD answer must still carry no body, and a keep-alive connection must stay usable for the next request once the file's bytes have gone out. That cuts copying and memory use on big transfers.

Right now the download handler's DH_Pool sizes a std::string to the smaller of remaining and kDhBlockSize and fills it with pread at the current offset. It then passes the string to QeshWebSession_SendRaw, with done set on the last block. The socket queues that string as a SendNode and later writes it with send. The block exists only so the bytes can be moved from one descriptor to the other, and that copy is what I want to drop.

So the session needs a file-range send. QeshAsyncSocket gets a SendNode variant that holds an owned descriptor and a file offset, and WriteQueue calls sendfile for such nodes. The node advances its own file_offset by whatever was written, so partial writes resume correctly. A sendfile that returns 0 means the file ended before the promised bytes, and the peer would wait forever for them. I turn that into EPIPE so the connection fails instead of stalling. TakeCopy must leave file nodes alone, because there is no user buffer to copy.

I considered having the queued node borrow the caller's descriptor, but the download transfer can finish and close its file while its last block is still queued. The node therefore owns a descriptor of its own. The handler passes a dup made with F_DUPFD_CLOEXEC, and the node closes it through an OwnedFile wrapper whatever happens to the send. For the same reason the session call closes fd itself when the session is already closed and when the request is HEAD. For HEAD it sends nothing and still honours done through Finish, so the exchange ends the same way it would with SendRaw. Datagram sockets and a negative offset are refused.

In DH_Pool I lose the read that used to detect a short file, so I fstat first. The count is capped by what the file actually holds past the offset, and if that count is not positive or the dup fails, the existing "Read Error!" path runs and the connection is not kept. Offset and remaining advance by count before the send, and the last block still detaches before ending the exchange.

The test has to show three things. HEAD returns the Content-Length header and no body, and the connection keeps serving afterwards. A body larger than one write finishes byte-exact from a nonzero offset. It should also show that repeated GETs on one connection both complete, followed by an ordinary request. I'll write 4 MiB of patterned bytes to an unlinked temp file, serve 3 MiB from offset 7 via a dup of the fixture's descriptor, and compare against the matching substring. TearDown closes the fixture's descriptor.